Site roles cannot work with the `zarn.renumbered` table the way they work with the other per-survey tables such as packs and damaged_stretches. A site needs to read and insert its own renumbering records, limited to surveys in logs belonging to that site, so that renumbering data can flow through the same per-site setup as the rest.

The setup function keeps a list of table/predicate pairs that drives per-site row filtering. Survey-scoped tables like packs, pruned and damaged_stretches each use the predicate `survey IN (SELECT id FROM zarn.logs WHERE site = (SELECT zarn.own_site()))`. Separately, the site-registration routine inserts into zarn.sites and grants SELECT, INSERT on a fixed set of tables to the new role. renumbered appears in neither place, so a site role probably gets permission errors on it, or, if a grant exists elsewhere, sees no per-site filter. The table is keyed by survey just like damaged_stretches, so I reuse that exact predicate rather than writing a new one. Since sites append renumbering records like packs, it goes in the SELECT, INSERT grant and not in the read-only grant that covers pruned and prunes.

Two things still need a look. The zarn.renumbered table itself must exist and have a survey column before this runs. Roles already registered were granted under the old list, so they probably need a backfill grant, perhaps in a migration. A test should register a site, insert a renumbered row for one of its surveys and one for another site's survey, and confirm the role sees only its own row and can insert.